The conversion tool's tests that compare its output with the VST plug-in report failures badly. When the plug-in's shared object will not load or the plug-in will not start, the failure surfaces late and vaguely: a comparison count of one, with nothing saying which output went wrong. The shared object is also loaded separately by each comparison and again inside the host-state test. I want the library loaded once per test, with a clear failure naming the load error if it is missing. Sample mismatches should name the output and latency, so a regression is quick to locate.

Today the comparison runs through two free helpers outside the fixture. `throughPlugin` builds a `vsthost::Library` from the binary directory on every call. It only `EXPECT_TRUE`s that the library loaded, then constructs a `vsthost::Plugin` anyway. If the plugin is not ok, it quietly returns an empty `Channels`. `mismatches` then turns that into a count of 1 because the channel counts are not 4. The test output becomes "expected 0, got 1" with only the latency attached. A real sample difference is reported the same way, as a bare count for the first output that differs, since the loop stops there, with no hint which one diverged. Separately, `StateFromAHostGivesThePluginsSamples` loads the same shared object again by hand.

The cause is that the plug-in setup lives in a helper that cannot stop the test. Non-fatal checks inside a function returning a value cannot abort the caller, so the helper has to fall back to a sentinel. I'd rather move the work into the fixture. `SetUp` creates the library once as a `std::unique_ptr<vsthost::Library>` member and `ASSERT_TRUE`s `loaded()` with `loadError()` streamed in, so a missing build artefact stops every test right away with the reason. It is a pointer so that the library is created in `SetUp`, after HOME is set, rather than when the fixture is constructed.

`expectSameAsPlugin` then becomes a member that does the hosting inline. It makes a `HostState` and a `Plugin` over `*library`, `ASSERT_TRUE(plugin.ok())`, starts it at `kRate` with 512-frame blocks, and applies `configure`. It reads `initialDelay` as a `size_t` latency and pads the input with that many zeros. Then it processes in the same uneven blocks of 512, 100 and 333. Taking `input` by value lets me pad it in place instead of copying into a second buffer. The latency string in the summary check is still built with `std::to_string`, so the expected "latency N samples" text does not change.

For the comparison I assert the tool produced four channels. Then, per output, I compare the tool's vector with the plugin's output from `begin() + latency` to the end, streaming "output k, latency n" on failure. Whole-vector equality also catches a length difference, which replaces the explicit frame-count assertion and cannot index past the end the way the old element loop could if lengths drifted. One edge I should keep in mind: I only assert the tool's channel count. The plugin's output is probably four channels given four in, but if `process` ever returned fewer, indexing `output[k]` would be wrong. I might guard that too. The old helpers become dead and go, and `<memory>` is needed for the pointer.

The host-state test then uses `*library` rather than its own local `Library`, dropping its duplicate load-and-assert. While here, the `EveryOutputTypeAndSampleFormat` check of format, channel count and sample rate reads better as one `std::make_tuple` comparison. A failure then shows all three side by side for the case at hand. That needs `<tuple>`.

What the tests should pin down stays the same: for each option set, the tool's float output equals the plug-in's sample for sample after the reported latency, in host-sized blocks, and the summary names that latency. The difference is only that a broken library, a plugin that fails to open, or a single diverging output now each fail with a message saying which.